In the add-ingredient form, the two on-hand (kanban) boxes, minimum and maximum, are never flagged in yellow when the entry check finds a problem with them, so the user cannot see which value to fix. Those two boxes should be marked like the other fields and cleared on reset. Yellow marks should also not make a widget's selection highlight hard to read.

Today applyMarks paints the Text1 boxes from check.yellow, paints cboGrocery from groceryMark, and paints fraType from typeMark. Nothing paints txtKanBan, so a failed check on minimum or maximum on-hand leaves those boxes plain. The Check struct now carries kanbanMark, a set whose 1 stands for minimum and 2 for maximum. In applyMarks I loop k over 1 and 2 and mark txtKanBan[k] yellow when kanbanMark holds k. Clear() has to reset both boxes in the same way it resets Text1 and the grocery list. If it did not, a mark from an earlier check would stay after the form is cleared. Going through setMark keeps one code path for every field rather than adding a separate colour routine.

setMark changes Base and Window in the palette. On a yellow combo like cboGrocery, the default selection highlight and highlighted text can end up hard to read. I call KeepHighlightReadable on the palette before applying it, from the same list_colour header the food picker now uses. A test should check that a kanban failure sets kanbanMark and turns the right box yellow, and that Clear removes the mark. It should also check, probably with the highlightContrast fixture, that the marked grocery list's highlighted entry keeps enough contrast.